The application context's active template is still reached through a Danish member, `skabelon`, and its language index is the Danish `sprog`. The rest of the code speaks English, so a reader keeps translating names back and forth, and local names like `vej` and `gemmested` in the template loader make the same mix. I want these renamed to clear English names everywhere they are used: source, and the tests that assert on them. Nothing visible may change. The on-disk keys and section names ("Skabelon", "Sprog", "Vej", "Gemmested", "Trie") stay exactly as they are, so existing template files keep loading.

Today `ApplicationContext` holds the active `Template` in a member called `skabelon`, and `Template` keeps its language index in `sprog`. The template code takes a reference to it with `Template& t = context.skabelon;` in `loadDictionary` and `loadTemplate`, and with `const Template& t = context.skabelon;` in `writeTemplate`. `loadTemplate` sets `t.sprog` from `context.language.select(skb.getInt("Sprog", 0), ui)`, and `writeTemplate` writes it back with `writeInt("Sprog", t.sprog)`. Around these sit other fields that are already English: `dictionaryPath`, `pathFileName`, `parameterFileName`, `destDir`, `templatePath`. So the Danish names are the odd ones out in otherwise English code.

I am renaming the member to `currentTemplate` and the field to `language`. The plain English choice would be `template` for the member, but that is a reserved word in C++, so it cannot be used. `currentTemplate` also says what it is: the one template the user has loaded right now. I also thought about keeping `skabelon` and adding a comment next to it. That still leaves every reader doing the translation at each use, and the test assertions would keep reading in two languages.

The hard line is the file format. The strings "Skabelon" (passed as the section name when tests build a `Profile`), "Sprog", "Trie", "Vej", "Parametre", "DestDir", "Model" and "Gemmested" are keys in existing .skb files and in the program profile or registry. They must stay byte for byte the same. Only C++ identifiers change. The same goes for the texts the user sees, such as the status hint "Gem den aktive skabelon under et nyt navn". While I am in `loadTemplate`, I also rename the locals: `vej` becomes `pathFile` and `gemmested` becomes `storedFolder`. Each is used only inside its block, feeding `context.path.load`, the message box, `t.pathFileName` and `pathDialog.fileName`, or becoming `t.destDir` after the `substr` to `Template::MaxDestDir`. So the rename cannot change what the code does. One catch: `language` now names both `Template::language` and `context.language`, the language selector. They live in different scopes, so `t.language = context.language.select(...)` reads fine and does not clash.

Other code has to move along with this. That includes the template loader and writer, the command dispatcher's drop handling, the simple-mode wizard and clean-up, and the main window start-up. Probably other places touch `skabelon` or `sprog` as well, so I will let the compiler find every remaining use rather than trust a text search. In the main window test, a local `QMenu* skabelon` names the template menu, not the member. Renaming it to `currentTemplate` keeps the file uniform. It shadows nothing there, because the context there is reached as `w.context()`.

Edge cases come from the format, not the logic. A template with no "Sprog" key must still default to 0. An empty "DestDir" must still fall back to the "Gemmested" value from the application settings and then the program profile. A dictionary name that fails to resolve must still leave `dictionaryPath` empty, yet be saved by name.

For tests, the existing assertions just change to the new member names. What they pin down matters more. The default load still reports `language` 0, `destDir` "profil-ud" and the other default file names. Saving still writes the keys in the order Model, Trie, Vej, Parametre, DestDir, Sprog, with Sprog 3 read back through `getInt("Sprog", -1)`, and an unrelated section in the file survives the save. These checks prove that the rename left the on-disk contract alone.